When a store opens from a snapshot whose commit graph carries no checksums, the graph's entries are never compared against the commits the snapshot holds before a later fold seals the graph. A mismatched or corrupted graph could then be sealed silently. The graph should be verified against the snapshot first.

Right now `Store::open`, in the snapshot branch, just calls `out.db.restore` on each snapshot commit and counts it in `snapshot_records`. Nothing cross-checks the graph file when `(*snap)->graph_sums` is absent. Without checksums, the only trustworthy reference is the snapshot itself: the commit numbers and parents it records, paired with the ids `restore` hands back. So while restoring, I collect a `graph::GraphFile::Placed` for each commit whose number is not `kNone`, recording its number and parents. I have to capture those before `c` is moved into `restore`. The id gets filled in from the result.

Once every commit is restored, I pass the list to `history->check_before_sealing`. That function still needs to be written on the history side, along with deciding what it does on a mismatch. When checksums are present, the list stays empty. A test should open an unchecksummed snapshot whose graph disagrees on parents or number and confirm the fold catches it, and also that a checksummed snapshot behaves as before.